When an expanded layer, which may be the picture's current layer, copies from a compacted source, it takes over the source's compacted geometry. It ends up compacted with only the content rectangle's pixels. The current layer of a picture must always stay expanded. Copying from a compacted layer should therefore produce a full-size raster: the content sits at its position and the rest holds the outside value. This should hold both for mono/wax targets converting from colour or mono sources and for colour targets.

In c_TesLayer_MonoComp_NoType::CopyFrom, once the source is converted into the single-channel block `out`, the code moves that block into `pixels` and copies every geometry field from the source. That includes `compacted`, the content rectangle and the full size. A compacted source therefore turns an expanded target into a compacted one. That breaks the rule that the current layer stays expanded, and it also triggers DropBackup because `compacted` changes. The Gfx CopyFrom has the same problem for colour sources and needs the same fix.

The case to handle is `source.compacted && !compacted`. I don't want a separate expand step on the layer afterwards. I'll reuse the raster view: take `tes::ViewOf(source)` for its geometry, point its block at the converted floats, set `channels` to 1 and set `outside` to the freshly computed outsideValue. Then a shared helper places the part of the block that lies inside the fw × fh raster into a new block. It fills the remaining area with the outside value, or with 0 for four-channel views. The target then gets x = y = 0 and width/height set to the source's fullWidth/fullHeight, and its `compacted` flag stays as it was. outsideValue has already been overwritten by the time the expansion can run out of memory. So I'll save the old value at the start and restore it when I return false, which leaves the target unchanged on failure. The non-compacted branch keeps its current behaviour.

A test should compact a 10×6 colour source that has a single lit pixel and copy it into a small expanded colour layer. The target should stay uncompacted, be 10 wide, keep the pixel's value at its position, and have a transparent corner. A wax layer copying only the green channel should come out at 60 pixels, with the value at index 4·10+7 and 0 elsewhere.